The device tests for the main window still look up user messages by bare numbers such as MessageTable[150], MessageTable[132] or MessageTable[14]. They also still use the old dialog constants mrOk, mrYes, mrNo and MsgDlgType::Error. The production code and the other test suites now name their messages and dialog types. These tests therefore no longer match the API, and they are hard to read: nobody can tell what message 151 is without opening the table. The tests should use the named message identifiers and dialog types, and they should keep checking exactly what they check today.

The main-window device tests check which messages were shown by indexing MessageTable with plain integers. They also drive answers through the old constants: answer = mrNo or mrYes before the power-off action, int(mrOk) returned from the server-lookup seam, and a comparison of the last shown dialog's type against MsgDlgType::Error. The device operations code now calls showMessageDlg with MessageTable[MessageId::RecorderConnectionLost], DialogType::Error and DialogButton::Ok. The download and realtime test suites have switched to DialogResult::Ok and MessageId names in the same way. This file lags behind, and it probably no longer compiles once the old names are retired.

The fix is a rename at each call site. I can map each number by matching it against how the production code uses the same index. 150 becomes NoNewRecord, the timed dialog with GDTTimeOut when newest < 0. 132 becomes EcgTransferPatient, the confirmation that has the patient list text appended. 12 becomes RecorderConnectionLost, shown when connectDevice fails. 14 becomes ConfirmSwitchOffRecorder and 151 becomes CheckRecorderSwitchOff; for these two I should still confirm the mapping against the enum and the power-off and GDT-close code, because the download path doesn't use them. For the dialog constants the mapping is direct. MsgDlgType::Error becomes DialogType::Error. mrOk, mrYes and mrNo become DialogResult::Ok, Yes and No.

I could add a local alias or keep the integers with a comment beside each. But the other tests already use MessageId directly, and the whole point is that the text and the code agree on the name. Direct use is the consistent choice. I also need to fix the comment that says "message 150 closing itself" so it names NoNewRecord instead of a number. The sibling download test already words it that way.

There are casting details to watch. The seam lambda returns int, and the Dialogs helper stores int answer = DialogResult::Ok. So DialogResult must convert implicitly to int, or be an unscoped enum inside a namespace. The sibling code assigns it to int without a cast, so writing int(DialogResult::Ok) in the seam return is harmless and keeps the return type explicit. Likewise, answer in this fixture is assigned DialogResult::No and Yes. If answer is an int here too, that works in the same way it does in the other suites.

Behaviour must not move. The checks on the shown text must still concatenate EcgTransferPatient with "Kiss Anna" and compare equal to the first shown dialog. The any() checks must still flip from false to true across the two downloads. RecorderConnectionLost must appear when KELVO_ENDPOINT is unset and must not appear after reconnecting. The power-off No answer must keep the GDT timer active. The expected database count of "2" and the status panel text stay as they are.

No new test is needed, because this is a pure rename. The existing tests are what should pin it down. If any number maps to the wrong identifier, the any() and text-equality assertions that expect a message to be shown will fail, since they compare against the actual table entry the production code shows. It would still be worth running the whole device suite, and grepping the test tree for leftover mr-prefixed results, mb-prefixed buttons, MsgDlgType and numeric MessageTable indexes, so no file is left on the old names.